Today, choosing the window program's language also makes it the current language and writes it to the settings file, all in one step. So the program's resources cannot follow the language, and the window layer's error caption is fixed rather than handed over. The choice should be split up. Choosing only decides, from the language asked for, else the environment's, else the remembered one, else Russian, and touches nothing. The entry point then makes that language the run's and only after that asks for it to be remembered. That way a write failure is reported in the language of the run.

Right now ChooseRunLanguage does three jobs. It picks the language from the command line, the environment, the settings file, or falls back to Russian. It sets the current text language. It writes the asked-for language into the settings file when that differs from what the file holds, and any write failure ends up in writeProblem. The entry point even calls text::SetLanguage early for --help. The trouble is that making a language the run's now means more than setting the text language. The resources the window layer uses, including the error caption, have to be handed over again in that language, and res::UseLanguage does both. A chooser buried in persistence code should not reach into resources. So I want to split it. Choosing becomes a pure decision. Making the choice the run's language stays with the entry point. Remembering becomes a separate step that runs after that, so a failure message comes out in the run's language.

To make remembering work without reading the file a second time, LanguageChoice has to carry what was read. That means the ProgramSettings as read, plus a flag saying the language was asked for and differs from the file. RememberRunLanguage then only acts when that flag is set, and it fills in writeProblem. I prefer this to having RememberRunLanguage re-read the file. Re-reading would duplicate the read error handling and could give a different answer between the two steps. The entry point in main, and the window tests' start helper, then call the three steps in order: choose, res::UseLanguage, remember.

Several edge cases need care. The environment's language must win over the remembered one, but it is not itself remembered, since only a language asked for is written. An asked language equal to the one in the file should not trigger a write, so the existing file is left byte for byte, including its trailing blank line. A file that the program writes anew is produced without that blank line. When there is no file and nothing is asked, no file should appear.

The test I add is a table of cases run on a MemoryFileSystem. For each case it checks the chosen language. It checks that choosing changes neither the files nor text::CurrentLanguage(). It checks that remembering still leaves the current language at Russian and reports no read or write problems. Finally it checks the exact file content afterwards, or that the file is still absent. It also asserts up front that the current language starts as Russian, since the test relies on that.